When building a package, the builder packs every file straight from disk. Setup-folder files that the build itself prepares or rewrites, most notably setup.ini after settings are applied, cannot be packed from memory. The packed output therefore reflects the on-disk file rather than the prepared one. Files that have in-memory contents should be packed from those bytes.

Today PackFile reads each job's bytes with ReadWholeFile(job.path, job.size, ...). PackGroup does the same for every member of a solid group before concatenating them and recording their sizes. The build step is starting to prepare setup.ini in memory, via PrepareSetupIni with the request's set values and strict flag. It also fills a contents pointer on the source file, which AddItems now passes into each PackJob. The packing code ignores that pointer, so a prepared file would still come from disk.

I'll add one small helper. It copies *job.contents when the pointer is set and otherwise falls back to ReadWholeFile. Both PackFile and PackGroup call it, so single files and group members behave the same. A null pointer keeps the disk path, so ordinary files are unaffected. The LZMA branch filter and the group sizes then follow the bytes actually packed, not the file length on disk. A test should check that an in-memory setup.ini ends up in the package byte for byte, both alone and inside a solid group, and that the recorded member sizes match.